SQLite failures in the recordset code reach callers as Jet-style errors only because nearly every call site wraps its SQLite work in its own try/catch and translates the error there, with the right context and, for writes, the right cleanup. This is repetitive and fragile. Any path that misses the wrapper leaks a raw SQLite error, and the after-failure cleanup (cursor state, the pending row update) is spread across handlers. I want every SQLite failure to come out as the proper Jet error for its context (query, criteria, write, definition) with no per-site wrapping, and writes to fail and recover the same way everywhere.

Today the SQLite wrapper throws `sqlite::SqliteError`, and the recordsets catch it. `loadAllKeys`, the keyset find, `QueryRecordset`'s constructor, its find and the cursor positioning each catch it and call `raise(e, Context::Query)` or `raise(e, Context::Criteria)`. Delete, insert and update call `beginWrite()`, run their statements, and in the catch call `raiseWrite(e, Context::Write)`. `bindStored` builds a `SqliteError` by hand from the return code. The mapping from SQLite codes and messages to `MajError` lives in a `translate` function that takes the error and a context.

The cause is where translation happens. The only thing a call site adds is the context, and that is known when the statement is prepared or run. So I am moving translation into the SQLite layer. Failures are turned into `MajError` at throw time using a context given to `prepare`, `statement` or `sharedStatement`. Query is probably the default, and criteria and write pass theirs explicitly. `bindStored` asks the statement to check its return code instead of throwing by hand. Writes go through a single `write` call on the connection that takes the work as a callable, so beginning the write and handling its failure happen in one place. I chose this over keeping the catch blocks and calling a shared helper from each of them. That helper would still leave every site responsible for remembering the catch, and forgetting it is exactly the failure I want to rule out.

Without catch blocks, any state that a handler used to repair must be correct when the exception passes through. The cursor positioning is the delicate case. Its old catch reset `m_cursorOn`, and several raise points also reset it by hand. I will set `m_cursorOn` to false up front and set it back to true only once the cursor sits on the requested rowid, either after stepping forward at most four times or after a fresh bind and step. Then an error anywhere, whether `NoCurrentRecord` or a translated SQLite failure, leaves the cursor marked off. The early return for a cursor already on the row becomes the check after the loop. The loop does not run in that case, so the behaviour is the same.

The update path used to clear `rowUpdate().columns` in its catch. I expect the connection's failure handling inside `write` to drop the row update together with the look-ups it forgets. I need to confirm that `write` does this before I rely on it, and I will leave a comment at the `step()` call. The schema side changes the same way. `run` no longer calls `forget()` in a catch, which I assume `write` now covers. The rebuild's savepoint rollback and the `legacy_alter_table` reset become scope guards, because nothing catches the error on its way out anymore.

Edge cases to watch: `raise(err::QuerySyntax)` and `raise(err::NoCurrentRecord)` are already `MajError`s. Before, they passed through the catch untouched because it caught only `SqliteError`, and that stays true. Any other file that still catches `SqliteError` or calls the old `translate` needs a look, since that type and function go away.

Tests should pin down the following. A find whose criterion names an unknown column reports error 3070 with the column name. A failing delete, insert or update reports the write translation, for example 3314 for a NOT NULL violation, and after it a read of the current record works and a later update behaves normally. A cursor whose step fails is repositioned on the next read instead of trusting stale state. A rebuild that fails partway leaves the table as it was and `legacy_alter_table` turned off.